The disk file system tests each carry their own private helper for reading a file's raw bytes, and the same helper is being reimplemented in other test files as they start comparing file contents or loading fixture files from the source tree. This duplication means several slightly different copies of "read this file whole, in binary" across the test suite. The wanted outcome is one shared test helper for reading a file's exact bytes, used by the disk file system tests in place of their local copy, so that behaviour stays identical and future tests need no copy of their own.

Right now the disk file system test file defines a file-local ReadBytes in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Several tests rely on it because the byte-exact content matters to them: the CRLF line endings, the absence of a byte order mark, the UTF-8 "Café", the refusal to overwrite an existing file, the check that a symlink on a drive is replaced rather than followed while one in the home directory is followed, the partial content of a stream released without Close, and the content left after a write following Close. The fixture's own helper that writes lines and returns the result of out.txt uses it as well.

The need is reuse. Other tests now load mailbox fixtures from files in the source tree. The mailbox store test, for example, reads two-stores-mailbox.json into a string and then passes it to OpenMailboxText. That requires exactly the same whole-file binary read. Giving each file its own ReadBytes would repeat the helper a third or fourth time. So the function belongs in the shared testing support. The temporary directory helper header is a reasonable home, and the mailbox tests include it for the same purpose. I call it as testing::ReadFileBytes.

I could instead leave ReadBytes here and only add the shared one for new callers. That would leave two implementations that could drift, for example one of them losing std::ios::binary. On a platform that translates line endings, that would silently break the CRLF assertions. One definition avoids that. I keep the name distinct from the old local one so every call site is visibly switched.

The edge cases have to behave the same after the move. The shared helper must read in binary mode, with no newline translation, and must return the bytes exactly, including embedded CR and high bytes like \xC3\xA9. A missing file currently yields an empty string, because an unopened ifstream's rdbuf inserts nothing. The shared version should probably keep that behaviour or fail loudly, and I need to check which it does. None of these tests read a missing file, and the symlink test reads the link target directly rather than through the link.

Beyond the call sites, this file no longer needs <sstream> once ReadBytes is gone, so that include goes, and it needs the temporary directory header. <fstream> may still be used elsewhere in the file, so I leave it unless nothing else needs it. The long expected-value line in LinesEndInCrLfWithoutByteOrderMark gets wrapped because the qualified name makes it longer. The shared helper itself has to be declared and defined in the testing library. The other test files drop their own copies, or their inline JSON, in favour of it.

No new test is needed. The existing assertions already pin down what matters: exact bytes, including "\r\n" endings, no BOM, "keep me" untouched behind a replaced symlink, and the truncated "BEGIN:VEV" tail. If all of these still pass through testing::ReadFileBytes, the shared helper returns content unchanged.